Starting playback (after prepare, reset or loading a preset) currently jumps straight to full level, which can click. The engine should fade in briefly instead. Once it does, the shared-library test breaks: it processes a single frame right after prepare and expects the 6-channel bypass fold-down at full level. That test must still check that the dynamically loaded functions run a block correctly. It should measure the steady sound after the fade-in, with the intended preset made explicit.

Right now the shared-library test resolves `Kovra_indexFromName`, `Kovra_create`, `Kovra_prepareToPlay`, `Kovra_processBlock` and `Kovra_destroy` through the loaded library. It creates a "6_ch_bypass" instance and prepares it at 48000 Hz with six channels and up to 480 frames. It then processes one frame and expects 0.5 and 0.25 on the two outputs. With a fade-in at the start, that first frame comes out attenuated, so the exact `EXPECT_FLOAT_EQ` checks fail. The test also quietly relies on the default preset being the fold-down alone. Other tests now load preset 2 explicitly for that, so I do the same here.

The other tests use the `Engine` wrapper and its new `pastFadeIn` helper. This test goes through function pointers taken from the library, so the wrapper doesn't fit and I handle the fade-in by hand. I resolve `Kovra_Ambrel_loadFilter` as well and include it in the `ASSERT_TRUE`, then call it with preset 2. After that I process one full block of silence. 480 frames matches the prepared maximum, so the call stays within bounds. Only then do I run the single test frame.

The input and output buffers become `std::vector<float>` sized for six and two channels of 480 frames. The input is then reassigned to the six sample values for the one-frame call. The output buffer can be reused, because only its first two values are checked. One thing still to confirm is that the fade really ends within those 480 frames, which is 10 ms at 48 kHz. The wrapper helper runs 20 ms, so if the fade is longer than one block, a second silent block is needed here.